When the extractor is built with ROZBAL_WORKERS set to 1, it can only ever extract one entry at a time. Yet the build still compiles in the whole parallel extraction path: choosing a worker count, running the worker threads and tracking busy paths. That is dead weight in a binary that should stay small. A one-worker build should contain only the sequential path and extract exactly as it does now. Builds with any other setting should keep the parallel behaviour unchanged, including waiting on paths that are still being written.

Today ExtractEntries lives in another file and always calls WorkersFor. Based on its result, it picks ExtractWithWorkers or ExtractOneByOne. Because it always names those functions, WorkersFor, ExtractWithWorkers, the PlacedEntry bookkeeping and BusyPaths are compiled and linked whatever ROZBAL_WORKERS says. BusyPaths holds its names in a std::unordered_multiset, which brings in hashing and bucket code for what is in practice a handful of strings at once.

My plan is to move ExtractEntries into this file and make it conditional. When ROZBAL_WORKERS is 1, it calls ExtractOneByOne directly. Otherwise it keeps today's choice based on WorkersFor. Then I guard the anonymous namespace, WorkersFor and ExtractWithWorkers with the same condition, so a one-worker build never sees them. The member declarations in the class can probably stay, since nothing calls the undefined functions in that build, but the header and any other callers still need a look. I could guard only the call site and let the linker drop the rest, but that depends on link-time settings. Excluding the code outright makes the result certain. The 0 and greater-than-1 cases keep the existing logic.

I am also replacing the unordered_multiset in BusyPaths with a sorted std::vector. With so few entries, binary search over a vector is cheap and pulls in far less code. I have to keep multiset semantics. Add can insert the same string twice, for example when one job's path equals another job's temporary name. Insert goes at upper_bound so duplicates sit side by side, and Erase removes only the first match found by lower_bound. That way a path stays busy until every job holding it has ended, just as the multiset's single-iterator erase did. Meets keeps its logic: an exact hit, or any separator-bounded prefix beyond folderLength. The std::binary_search, lower_bound and upper_bound calls need <algorithm>, and I must check that it is included. The <thread> include may be unneeded in a one-worker build, but it does no harm.

Tests should build with ROZBAL_WORKERS at 1 and confirm that extraction still succeeds and failures are still reported. A default build should still use workers when WorkersFor returns more than 1. For BusyPaths, a test should add two jobs sharing a name, remove one, and check that Meets still reports the path and paths beneath it. It should also check that removing the second job frees them.